Dialogs are centred over their owner in several inconsistent ways. DialogTools centres on the frame size. The favorites dialogs and the search picker centre on the client rect, and some fall back to the screen. Nothing keeps a dialog on the screen when the owner window sits near or past a screen edge. All dialogs should be placed the same way: centred over the owner, yet wholly inside the visible screen area.

Right now DialogTools::CentreOver sizes a never-resized dialog from its layout and then centres its frame on the owner window's frame. FormDialogTools and FavoritesDialogSupport each have their own CentreOnOwner, and FormSelectSearch::showEvent has an inline copy. Those three centre `rect()` rather than the frame. They fall back to the screen's available geometry when there is no owner, and they never clamp. So if the owner hangs off a screen edge, the dialog can end up partly unreachable, and the same dialog can land a frame-border off depending on which helper placed it.

I'll move the placement into one shared ScreenPlacement::CentreOver and delete the copies rather than patch each one. A single function means the no-owner fallback, the frame-size handling and the screen clamp live in one place. Here I only need to call ScreenPlacement::CentreOver from ShowModal and ShowModeless, drop the old declaration from the header, and note "inside the screen" in the ShowModal comment. Callers elsewhere switch to the new name. The new function should probably keep the adjustSize step for dialogs that were never resized. Tests should check frame geometry for modals, nested modals (Add To Favorites opening New Folder) and modeless windows. Each should come up centred on the owner within a few pixels and stay inside the screen's available geometry when the owner is near an edge.